Today any command given a database address creates the SQLite file if it is missing. A mistyped `--db sqlite:PATH` on `list`, `get`, `parents` or even `store` quietly makes an empty file and then fails or reports nothing. A bare `sqlite:` runs against a temporary database that vanishes when the command ends. Commands that only use a database should refuse with status 1 and name the missing file. Only the commands that make a database, such as `init` and the demo, should create it. A bare `sqlite:` should be a usage error (status 2) saying the address needs a file path.

Right now `Context::session()` builds the `Session` with the URL, and `managerOn` always calls `Connection::Open`, which creates the SQLite file when it is absent. `defaultDatabaseUrl()` also runs `mkpath` on the data folder, so every command that opens the default database, reading or not, leaves a folder and an empty file behind. Any later error then hides the real cause, which is a wrong path. A bare `sqlite:` reaches SQLite unchanged, and SQLite opens a temporary database.

I want the choice made per command, not per connection. I'll add a `MissingDatabase` setting (`Refused` or `Created`) that `Session` passes down to `managerOn`. `managerOn` then picks `Connection::Open` or `Connection::OpenExisting`. `Context` gets a plain `session()` that refuses a missing file and a `sessionCreating()` for `init` and demo. Only `sessionCreating()` makes the default folder, and only when no URL was given. Both paths reject the bare `sqlite:` as a `UsageError` before anything opens, so it exits with status 2. `databaseUrl()` becomes a const computation with no side effects. The `Refused` path must fail with a message naming the file. I probably rely on `OpenExisting` to produce "No existe el archivo de base de datos" followed by the path. I still need to confirm it does, and that it raises the kind of error the command line turns into status 1. `store` stays on the refusing path, because storing into a database nobody initialised is a mistake.

The existing find/browse/demo test used `vacia.sqlite` as an empty database that the commands created on first use. Under the new rule all of those commands but the demo would refuse it. So the test must create the file itself, without tables, through `Connection::Open`. The new test should run `list`, `parents`, `get` and `store` against a missing file and check status 1, the file-naming message and empty stdout. It should check bare `sqlite:` with `list` and `init` for status 2. It should then confirm the file still does not exist, and that `init` returns 0 and creates it.